The main window's date check and the command line disagree. The command line refuses any year outside 1900–9999. The main window's period fields refuse only years before 1900, yet their message says the year must be between 1900 and 9999. Both entry points should accept exactly the same range and state it in the same words.

Separately, the two coupon reports opened after a generation should reliably come up without blocking the main window. Each should offer export, zoom, search and page navigation, rather than depending on options stored in the report model.

Today `RecusaData` rejects a date that is not valid or whose year is below 1900, and it hard-codes "1900 e 9999" in its message. The upper bound is never checked there. The command-line parser in `data()` checks both bounds with its own literals. So the rule lives in two places and has already drifted. Whether the date field can produce a year above 9999 probably depends on `CampoData`'s limits, which I still need to look at. Either way, the message should not promise a check the code skips. I'm moving the bounds next to `RecusaPeriodo` as `AnoMinimo` and `AnoMaximo`, with one predicate, `AnoAceito`, that both callers use. Both messages will format the numbers from those constants instead of repeating literals.

The previews have a similar coupling problem. `RegistroPrevias::Mostrar` currently takes the preview options from `relatorio.modelo().previa`. That makes window behaviour a property of the shared model, and tests have to mutate the model to vary it. I'm making the options an explicit argument to `Mostrar`. In `TFMain::MostrarGeracao` I'll pass the coupon options for both the PROMED and PROFARMA reports. That likely means including the preview form header here, where those options are presumably declared. Every other caller of `Mostrar` has to be updated too: the preview tests, the small preview program, and the case that used to set `modelo().previa` per iteration.

For tests, the main-window test that runs both generations should assert that each preview is `Qt::NonModal` and that export, zoom, search and next-page actions are visible. Year checks should cover 1899 and 10000 being refused and 1900 and 9999 being accepted, through both entry points. While I'm here I'll also drop a stale comment above the radio group.